Three places in the fitter (the RACAD run, the unit command runner and the stage runner) each open the module and look up their entry point by hand. They duplicate the code and print differing error messages that do not say which symbol is missing. I want one shared way to load module symbols, with a uniform failure message that names the symbol.

Today vesk_fit_racad calls dlopen on VESK_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, then dlsym for VESK_RACAD_SYMBOL. On failure it prints its own dlerror message and returns 2. vesk_fit_unit_run_lines and vesk_fit_run_stages repeat the same sequence with their own symbols and near-identical messages. I am putting this in one helper next to vesk_fit_run_stages, which already has dlfcn. It returns the symbol as void* or nullptr, and on failure prints the symbol, the path and dlerror. Each caller casts the result to its own function-pointer type, keeps returning 2, and no longer needs dlfcn.h itself.

I keep the flags identical so the module loads the way the fitter loads it. The handle is still never closed, as before. The unit file needs the stages header for the declaration; the RACAD file probably gets it through its existing includes, but I should check that. A test should point the path at a missing module or ask for a missing symbol. It should pin that each entry returns 2 and that stderr names the symbol.